Test helpers in this file give up after a fixed wait. waitForCalls and waitUntilIdle stop after ten seconds and settle after thirty, then report failure. On a slow or heavily loaded build machine, a correct run can take longer than that, so the test fails by mistake. The helpers should wait for as long as the work actually takes and leave hangs to the test runner's own time limit. This keeps slowness from being reported as a wrong answer.

Right now the fake decoder's waitForCalls and waitUntilIdle call changed_.wait_for with a ten-second bound and return whatever the predicate gives. The settle template polls the owner's snapshot every millisecond until nothing is running or queued. It gives up and returns false once a thirty-second steady_clock deadline passes. Under a sanitizer or on a crowded build machine, those bounds are a guess that can be wrong. When it is, the failure looks like a broken prefetcher or loader, not a slow machine. The test framework already has a per-test time limit, so a real hang is caught there without any local clock.

I'll switch the condition waits to the plain predicate wait. settle keeps its one-millisecond poll with no deadline, and it still calls main.runPending once things go quiet. I'm keeping the bool return type and having each helper return true, so existing call sites that assert on the result still compile and keep their meaning. The comments should say the wait is unbounded and that a hang ends at the test's time limit. The same reasoning applies to similar bounded waits in other test helpers, which get the same treatment. The dispatcher probably needs a runUntil overload without a timeout for those. Behaviour under test does not change. The thing to confirm is that the suites still pass, just without the false timeouts.